When objects created in a session are rolled back, the SM2 key slot on the token is scrubbed with a random scalar once no local object owns it. By then another process may have written its own key into that slot, and the scrub would destroy that key. The slot should be wiped only while it still holds the key this process wrote.

Today CreatedObjects::DestroyAll walks its handles in reverse. For each one it reads the SM2 key slot from the object and destroys the object. If the destroy succeeds, it calls WipeUnusedSm2KeySlot with only the slot index. The wipe function is changing elsewhere to take the public point as well. It confirms under a pin claim that the token slot still holds that key before writing random bytes over it, and it returns early when no point is given. So this caller has to supply the point.

The point is the key's CKA_MODULUS attribute. I have to copy it into a local vector before DestroyObject runs, because the object is gone afterwards and its attribute memory with it. I could use the new overload that takes the object, but it would read freed memory after the destroy, so copying first is the only sound order. If the key or the attribute is missing, the vector is empty and the wipe does nothing. A test should create an SM2 key, let the token slot be overwritten with a different key, roll back, and check that the other key survives. It should also check that an unchanged slot still gets scrubbed.